In Connection::hold, two throw statements that build "cannot open database" error messages run past the project's line-length limit, so the formatter or style check flags them. Rewrap them to fit the limit. Nothing else should change: the messages users see, the error codes (kDbErrCannotOpen), the path passed, and the errno values ENOENT and ENAMETOOLONG all stay the same.

Connection::hold throws DbError::ofFile in two places. The first is when readlink fails to give a folder path starting with '/'. The second is when the folder path fills the buffer or file.name exceeds `most`, which is mxPathname minus 12. In both, the message is built by concatenating string pieces, and some of those concatenations sit on lines that are too long. One example is the "the system does not give the path of its folder (" fragment sharing a line with the opening of the call. Another is the "at most); move the libraries into a folder with a shorter path" literal placed after std::to_string(most).

I'll only break lines at the + operators and keep the formatter's continuation indentation. I won't split or reword any string literal. That way the text a user or log reader sees stays byte-for-byte the same, and so do the arguments to ofFile. I could shorten the wording instead, but that would change user-visible text, and tests probably match on it. Behaviour doesn't change, so no new test is needed. Any existing tests that check these messages or error codes should still pass unchanged, and the formatter check should come back clean on this file.